When saving a second label fails or cannot be confirmed, the window keeps showing its own value for that image, as if the save had gone through. It never learns what the server actually holds, and so never learns why the save was refused. For first rows, an unsure save is re-read at the next contact with the server. Second rows should be corrected in the same way, so the window reflects the server's truth.

Today `saveSecond` calls `afterFailure()` on a Failed or Unconfirmed outcome, answers the reply, and stops there. Only first rows are tracked in `inDoubt`. `learnTruth` re-reads those rows with `readRow` and emits `rowChanged`, and `checkListener` returns early once `inDoubt` is empty and no saves were missed. A failed second save therefore leaves the window's optimistic label in place for good. I'll keep a parallel list, `secondsInDoubt`, and append the image on Failed or Unconfirmed only if it isn't already there. A refused save counts too, because the window took the value as its own. The database needs a `readSecondRow` that returns stamp 0 when the row doesn't exist.

In `learnTruth` I drain the second list first, in the same pattern as the first list. If a read fails, I return and keep the entry for a later try. I remove an entry only after a successful read, and emit only when the stamp is above 0. Whether an absent row should also clear the window's label still needs a look. `checkListener` must not return early while `secondsInDoubt` still has entries. A test should cover two things: a refused second save, then contact, emits the server's row; and a read failure keeps the image queued.